When vtl opens a machine image whose registry cannot be written, nothing tells the user. They can go on changing settings without learning that none of them will stick. vtl should warn once, at startup, with an exclamation message box naming the image path and saying it is read-only, so no setting can be changed.

The machine image tests also currently launch the vtl program itself. They should go back to covering only the platform: which Windows it is, its folders and drives, and which image a run takes. Tests of the program belong with the program.

Right now this test file does two jobs. Most of it covers the machine image as a platform: its Windows version, folders, drives, and how `LocatesTheImageByOptionEnvironmentOrDefault` picks an image from the option, the environment or the default. At the end, `VtlProgram.ShowsTheMachineAndAnswersItsOptions` spawns the built binary at `VANTREL_VTL_PATH` through `popen`. It checks exit statuses and output for `--machine`, `--machine=`, `--version`, `--help`, a bare `--machine` and a missing directory, then confirms that `registry.reg` is byte-identical to the sample. Only that test needs `sys/wait.h`, `<array>` and `<cstdio>`.

I am making vtl's `main` check `machine.registry().readOnly()` after the front end is set up. If it is read-only, main shows a `MsgBox` through the front end with OK and IconExclamation, captioned with `vtl::kAppName`. That is program behaviour, not platform behaviour, and it makes the program's tests grow. I do not want to grow them inside a file whose header claims to be about the image. So I take the `VtlProgram` test, `runVtl` and `VtlRun` out of here, and trim the header comment and includes to what remains. `<cstdlib>` stays because the locator test still uses `setenv` and `unsetenv`. The program test probably moves into a file of its own, and the build wiring that passes `VANTREL_VTL_PATH` needs a look so it reaches that file instead.

Wherever the program test ends up, it should keep every existing case and the check that reading leaves `registry.reg` unchanged. It should also pin down the new behaviour: a read-only image produces the warning text with the image path, and a writable one does not. I still need to check how the front end's `MsgBox` behaves when vtl runs headless under `popen`, so the warning cannot block or garble captured output.